An MPS text with many QCMATRIX sections over many columns makes the reader allocate memory that grows with rows times columns. A small text can therefore exhaust the machine. The reader should fail cleanly with a clear cause once this size grows out of proportion to the text, and keep reading reasonable models as it does now.

Each quadratic row's H_r stores num_col + 1 column starts. Rows come from QCMATRIX headers and columns can come cheaply from BOUNDS lines. So the total count of starts is roughly a product of two things that each grow linearly with the text. Today nothing checks that product. I want a budget tied to the text's length: 16 starts per byte, which is 64 bytes of memory per byte against the roughly 16 the rest of a model needs. There is also a floor of 1 << 26 starts, about 256 MiB, so that small texts with wide rows still read. I put both constants here, beside QuadraticScratch, so the failure message can quote the per-byte figure.

The check has to run at ENDATA, once the rows and columns are final and before lines.finish builds the record. It reports a new fatal RowHessiansTooLarge finding at the ENDATA line, and finish is skipped when the section has failed. The finding code, its info entry and the reason text all need adding. A test should pin down several things: 4000 rows over 20000 columns fails at ENDATA with that cause and message, the Auto format gives the same outcome, and 200 rows stays under the floor and reads all 200 row Hessians.